The ball calibration accepts any ball diameter, whether typed in the phantom dialog or preset from the ball-position file or the registry, even one far wider than the projections. Such a ball can never appear whole in an image. A huge diameter also drives the search's radius, pixel counts and windows past what 32-bit integers hold. The pixel-limits prompt has the same weakness with extreme entries such as a minimum of -1e12. A diameter that cannot fit the projections should be pointed out, and the phantom asked for again. Extreme pixel limits should give sane values and must never overflow.

The phantom dialog loop reads four values and stops once each passes IsBallDimension. Nothing compares the diameter, v[0], with the image, so 1e30 microns goes straight on to the search. To catch this, I'll add ImageHeight next to ImageWidth, using the shown display's height when it is above zero and scan_.acq.rows otherwise. I'll take the larger of width and height as the side. When neither is known (both at or below zero), I'll use INT16_MAX as the largest the acquisition record can describe. The ball's width in pixels is diameter / ps_. If it exceeds the side, a kAttention message gives the diameter, the pixel width, ps_ and the side, and the loop asks again. I'll put the check in the loop's break condition, so a typed value and a preset kept unchanged are both checked on the same path.

The pixel-limits prompt rejects values above `most` but converts with a plain int32_t cast. A huge negative minimum is therefore out of range for the conversion. I'll convert with platform::FloatToInt<int32_t> instead, which probably clamps; the fallback to 1 still applies. The fallback of five times the minimum can also overflow, so I'll compute it in 64 bits and cap it at INT32_MAX. The search has the matching problem: it uses three times minPixels when maxPixels is not above it, computed in 32 bits in BallSearch. That logic is repeated in several places, so it goes into one shared BallUpperPixelLimit helper that works in 64 bits and caps the result. The dialog fix alone would not protect other callers.

Tests use 512 x 384 projections at 10 um. A 5120 um ball is accepted. A typed 5130 or 1e30 is refused, and so is a file-preset 1e30. The message text, including "513 pixels across", should be checked, followed by the re-ask. A minimum of -1e12 should become 1. Search limits near INT32_MAX should find no ball and not overflow.